Reading a large batch of tag values, or browsing the tags of many programs, goes over a single connection to the controller, one request after another. With big projects this is slow, because each packet waits for the one before it. I want these bulk operations to use several connections to the same controller side by side, with a user-adjustable count capped at a small maximum and a sensible default. The controller may grant fewer connections than asked. A disconnect or shutdown must still stop everything in flight at once, and these connections must not outlive the connection they belong to.

Today AppState offers exchange(), which hands fn the link's single zelkc_logix_client while holding Link::mutex, and retries after a quiet reconnect depending on Repeat. Cancels, whether from disconnect, shutdown or cancelIfBusy, call zelkc_cip_client_cancel on that one client. The tag inspector's batch read and the program browse in DatablockItem each go through that one client, so a multi-packet batch is serialized. I want a lanes exchange: fn receives a zelkc_logix_lanes whose first client is the link's own, plus extra connections opened through zelkc_logix_lanes_open.

I'll keep the supervision in one place. I'll add a private exchangeOn taking fn(Link&) with a revision and Repeat, so exchange() and exchangeLanes() share the locking, the revision check and the reconnect handling instead of duplicating them. The lanes live on the Link itself, so they end with the connection; a replaced link closes its lanes in its destructor. They are opened lazily under Link::mutex on the first lanes exchange, and only once per link, tracked by lanesTried, so a refusal doesn't retry every call. If opening fails, or wanted is 1, the set falls back to the client alone with count 1. Because a cancel comes from another thread while the exchange holds Link::mutex, the lane array needs its own lanesMutex. Link::cancel then cancels the client and each extra lane, and every former direct cancel call switches to it.

setLanes clamps to 1..ZELKC_LOGIX_MAX_LANES with 4 as the default, and the value is read at open time, so it applies from the next connect. Tests should pin down a few cases. Lanes=1 must behave exactly like exchange(). A controller refusing extra connections must still complete on one lane. A disconnect during a multi-lane read must return promptly. A reconnect must reopen lanes rather than reuse stale ones.